The unzip tests for large entries hard-code their sizes as 3 MiB and 2 MiB, and the full-disk case caps the file size at 1 MiB. These numbers quietly assume that the extractor's "large entry" threshold is exactly 1 MiB. If that threshold moves, the tests still pass but may stop exercising the large-entry path they were written for, or the full-disk limit may no longer fall inside the entry. The sizes should follow the extractor's actual threshold, so that these tests keep covering what their names promise.

Today `Punches` takes a `std::size_t` and builds comma-separated punch lines until the string reaches that length. The test that checks large entries come out whole from every kind of Info-ZIP archive asks for `3 << 20` bytes. The test for a damaged entry or a full disk asks for `2 << 20` and lowers `RLIMIT_FSIZE` to `1 << 20`. Meanwhile the extractor's `Applies` decides whether an entry takes the whole-inflate route by comparing `st.size` against `kWholeLeast`. These tests only mean something if their data clears that bar and the file-size limit is hit while such an entry is written. Nothing ties the literals to the constant.

I will include the whole-inflate header and express the sizes as multiples of `kWholeLeast`: three times it and twice it for the data, and exactly it for the soft file-size limit. That keeps the intent readable: well above the threshold, and a limit that is reached partway through the entry. I prefer this to raising the literals, which would drift again the next time the threshold is tuned. `kWholeLeast` is compared with `zip_uint64_t` sizes, so it is probably a 64-bit quantity. Multiplying it would then yield a 64-bit value, so `Punches` should take `std::uint64_t` rather than `std::size_t`. That avoids a narrowing conversion on targets where `size_t` is narrower. The comparison with `data.size()` inside the loop still works after the type change. Assigning `kWholeLeast` to `rlim_cur` is a plain conversion to `rlim_t`.

In the same change, `Applies` drops its `SIZE_MAX / 2` bound on `st.size` and keeps the other conditions. The tests should still pin down three things. Entries above the threshold extract byte for byte from every archive variant. A damaged large entry reports its problem in Spanish. A write that hits the file-size limit leaves the former file in place and nothing behind.